The dialog interface's comments leave two behaviours unstated. AskYesNo never says which button is the default, and ChooseFile never says whether its starting name may be a folder. Implementers and callers have to guess both. The contract should state them plainly so that every implementation and test double behaves the same way.

This is an abstract interface of pure virtual methods. Its comments are the whole contract for whoever implements it. That is probably a real toolkit-backed implementation plus a test double, but I still need to check which ones exist. AskYesNo is described only as a Yes/No question that returns true for Yes. It does not say that No is the default, and for confirmations that default matters, because a stray Enter must not accept. ChooseFile says it starts "at FileName", which reads as a file only. Callers may reasonably pass a directory to open the dialog inside it, and the comment does not say whether that is allowed.

I'm only changing the comments, not the signatures, because the behaviour is meant to stay as it is and just be stated. I need to check that the existing implementations really make No the default and accept a folder as the starting point. A fake implementation's tests could pin down both: a question that is dismissed or defaulted comes back false, and a directory passed as fileName is accepted.